When the memory scanner starts the main program, it waits for that program to exit with no time limit. A main program that never exits therefore stalls the watch loop for good. The wait should have a bound, ten minutes by default, and callers should be able to set their own limit. The caller should be able to tell three outcomes apart: the program did not start, it ended, or it was still running when the limit passed. That way the user can be told the program was left running.

At present LaunchMainProgram returns a bool, and it gets that bool straight from ProcessStarter::RunAndWait. The Win32 starter waits with INFINITE, so a hung main program blocks the caller forever, and the watch loop with it. A bool can only say "started or not", so it cannot carry a timeout result. I am replacing it with a three-way LaunchResult: kNotStarted, kEnded and kStillRunning. I am also adding a wait_limit_ms argument that runs through to RunAndWait. The limit probably gets a ten-minute default in the header, so existing callers compile unchanged. When FindMainProgram fails or the command line is refused, the result is kNotStarted. Otherwise the starter's answer is passed on as it is.

Several other places change with this. Every ProcessStarter implementation needs the new signature, including the no-op starter and the test doubles. The Win32 wait must treat a limit equal to INFINITE as a finite wait. The watch-services caller should show a warning off-thread when the result is kStillRunning. The tests should check that the default limit reaches the starter as 600000. They should also check that an explicit limit such as 25 is passed through, that each result comes back unchanged, and that a refused command line starts nothing. A real-process test should show that a slow child is left running and still finishes on its own.